Three test suites for the command-line tool (serve, receive and detect) each carry their own copy of the same fixture scaffolding. That scaffolding makes a per-test scratch directory under the temp path, removes it afterwards, starts the simulator on a pty linked inside that directory, and works out the link's path. The copies have already drifted in small ways, such as directory prefixes and whether a Tty() helper exists. Any fix or improvement has to be made three times. I want that behaviour to live in one place the suites share, and each suite should keep only what is specific to it.

Right now ServeCommand derives from ::testing::Test. Its SetUp names a temp directory "pdt-serve-<pid>-<test name>" and creates it. Its TearDown resets serve_ and removes the directory. StartSimulator puts "simulate --link <dir>/tty" in front of the given args, launches PDT_TOOL_PATH in dir_, and expects the link to appear. The tests build "(dir_ / "tty").string()" inline wherever they need the device path. ReceiveCommand and Detect do the same with "pdt-cli-" and "pdt-cli-detect-" prefixes. ReceiveCommand and Detect have a Tty() helper and ServeCommand doesn't. The cause is plain copy-paste, nothing deeper.

My plan is a shared ToolTest base in a new tool_test.h. It owns dir_, SetUp, TearDown, StartSimulator and Tty(). Detect adds nothing, so it becomes a simple alias, `using Detect = ToolTest`. ReceiveCommand keeps its Receive and CSV helpers and drops the rest. ServeCommand keeps serve_, port_, token_ and its request helpers. I could have used a free helper function for each suite instead of a base class. That would still leave three SetUp/TearDown pairs, and gtest fixtures are the natural place for per-test setup, so I'm going with the base.

The ordering in ServeCommand's TearDown matters. The serve child runs in dir_, so serve_ has to be reset before the directory is removed. The override will reset serve_ first and then call ToolTest::TearDown(). Skipping that call would leak directories, and calling it first would delete the directory out from under a live process. The simulator is a local unique_ptr inside each test, so it is destroyed before TearDown runs anyway. With one shared prefix, the directory name no longer says which suite made it. Names still include the pid and the test name. Two suites with a test of the same name could collide only if they ran in the same process at the same moment, and gtest runs tests sequentially, so that's fine. I'll still look at what prefix the shared base picks.

The base needs to keep the fs alias and the includes the old fixtures relied on, namely child_process.h and WaitForPath. I also need to check that the build sees the header and defines PDT_TOOL_PATH for each of these test targets. In the serve tests, the inline "(dir_ / "tty").string()" calls become Tty(). In the first serve test that also collapses the receive argument vector. The arguments themselves stay the same: receive, --device, the tty path, --progress none, --format <format>.

This change adds no new behaviour to test, so the existing tests are the check. Serve output should still match receive output for json and csv. Receive should still exit 5 on the bad quantity. Cancellation should keep its records. Detect should still find the baud rate. All of that should hold unchanged under the shared fixture. A simulator that fails to start should still show up as the "simulator did not start" expectation failure.